Saving a game has to hold up when the disk fills or the program dies mid-save. Today the tests only prove that an old save survives when the temporary file cannot be created at all. They say nothing about a write cut short partway, about half-written files left next to the save, about a process killed at a random instant, or about the saved file keeping its permissions. I want the file on disk always to be a whole, readable save, either the old one or the new one. A failed save must leave nothing stray behind and must keep the replaced file's mode.

The failed-save test forces a failure by creating a directory at good + ".zxtmp", so the temporary file cannot be opened. That ties the test to one temp-file name and to the earliest failure point. It never covers the more likely case, where the temp file opens, some bytes go out, and then the write fails. It also never checks whether that half-written temp file is cleaned up. And nothing checks that a save interrupted by a kill leaves a whole file, or that replacing the file keeps its permission bits. I still need to look at how WriteFileAtomically handles each of these. The tests should pin down the behaviour either way.

For a partial write I lower RLIMIT_FSIZE to 100 bytes around mnuGameSave_Click. With that limit the kernel refuses to let any file grow past the limit partway through. SIGXFSZ has to be ignored first, or the process is killed instead of the write returning an error. Afterwards I restore both the old limit and the old handler so no other test inherits them. This works on any name the temp file gets, so the test no longer needs to know it. The old file must read back unchanged. The save's folder must hold exactly one entry, which means the temp file was removed. That assumes the fixture's folder holds only the save file, which I should confirm. The message text, the "Save failed" title and SaveFailed stay as they were.

For the killed save I fork a child that saves two different games over the same path forever. The parent sleeps a random 0 to 4000 microseconds, sends SIGKILL and reaps the child, then reads the file. It must equal one of the two texts exactly, and it must also parse with ReadSavedGame. The second game has a 400-character player name, so the two texts differ well in length and a torn or truncated file cannot match either. Three hundred rounds from a fixed-seed mt19937 give many kill points while staying repeatable. The child only calls WriteFileAtomically and never returns into gtest. Killed children may leave temp files behind, so this test makes no claim about the folder's contents.

Permissions need their own check. Before the loop I chmod the file to 0640, probably stricter than the default that file creation would give. At the end I expect st_mode & 07777 to still be 0640. This catches a write-then-rename approach that forgets to copy the mode to the new file.

Loan tests share this file, and the loan draft moves off the bare LoanDraftSlot field onto g.Draft, with Take and Slot(). TheDraftedLoanIsNeverSaved used to set LoanCount to 2 and fill slot 2's lender by hand. Now it sets LoanCount to 1 for the live loan and calls g.Draft.Take(g.S, 3) to reserve the dialog's slot. It passes g.Draft.Slot() to SavedGameFrom. Take probably bumps LoanCount and records the lender, as the loan fixture's Open did by hand before. Game::SaveGameData and the lifecycle and loan tests switch the same way.

What the tests must pin down: the drafted loan's line still reads "0,0,0,0" while the live loan stays "1,2,1100000,12". A save cut off by a full disk leaves the old file and nothing beside it. A killed save never leaves anything but one of two whole saves. The file's mode survives replacement.